The audio block path still does work that can stall it. Pulsing the fun-sound event and publishing the oscilloscope block happen on the engine thread under the stream lock, and recreating those signals from a command thread holds that same lock. Effect plug-ins may allocate inside a block. Also, an output queue that settles high but inside the allowed band stays high, which adds latency that never goes away, and nothing records how full each queue really was. The block should never wait or allocate. A standing excess should drain on its own. Each output's queue history should be readable and logged on close.

Right now `PnIOStream` owns `funEvent_` and `osci_` directly. `CreateSignals` takes `streamLock_`, closes both and recreates them. `PulseFunSoundEvent` fires the event under the stream lock on the engine thread. The destructor takes the lock to reset the event pointer and close the oscilloscope block, and `Init` takes it only to check the event pointer. So whenever a command thread recreates the signals, the block that runs on the engine thread waits behind kernel object creation. I want one owner that the block only marks, with a relay thread doing the real pulse and publish. `signals_` replaces both members. `PulseFunSoundEvent` becomes a flag that any thread can set, `CreateSignals` forwards to it, `Init` asks it whether the event exists, and the destructor stops it after `StopEngine`. The event name constant moves out of this header with it.

The relay's oscilloscope copy must not allocate during a block. So `OpenInput` reserves room for `layout.workBytes`, and a failed reservation becomes `kMmeNoMemory` before the input opens. Plug-ins have the same problem: `ProcessMono` grows its buffers on first use. In that same spot, under the stream lock, I give every loaded monitor and virtual plug-in in each slot room for the new block length through a `PrepareEffectBlocks` helper. That helper sits on the command thread and may block. Parameter changes also end up on the engine thread through `ApplyEffectParams`, which runs between blocks, so the `SetParameter` comment has to say that any thread that may run plug-in code may call it.

For drift, `StretchOutput` currently returns the block untouched whenever `DecideOutput` says anything other than Stretch. A queue that sits near the top of the band therefore keeps its latency indefinitely. I could narrow the band, but that trades latency for more drops and stretches. Instead, in the Keep case, a `QueueSettler` watches the level and hands back an excess once one has stood long enough. I shrink each frame by a share of that excess. Because the stretchers work in frames of `DriftStretcher::kLongestFrame`, I divide the excess over the block's frame count, with at least one frame and at least one sample per frame. I target `queued - perFrame` and clamp a negative result to zero. When the excess is zero, the block returns `2 * samples` exactly as before. I bundle the stretcher, the settler and a level recorder into `OutputDrift`, indexed by stream type, which lets `OnInputData` pass `drift_[kStreamMonitor]` and `drift_[kStreamVirtual]` instead of picking between two named members.

The levels are recorded first thing in `StretchOutput`, so each sample is what that block found before its own write. They must be readable from any thread through `OutputQueueLevels`, which returns all zeros for a non-output type. `OpenOutput` resets the settler and clears the levels while it starts the stretcher under the lock. `Close` logs the summary only when the output is actually open, and `LogQueueLevels` skips an output that carried no block, then forgets the data.

The `queued - perFrame` arithmetic needs a look. It should be fine as long as the settler never reports more excess than is queued, but I should confirm that in the settler. The excess is also rounded down per frame, so a small remainder carries over to later blocks. I also need to check that a reopen between the close log and the new clear cannot interleave records.

Tests should cover these. The settler should report nothing while the level moves and report a steady excess once it stands. A Keep block with zero excess should pass through unchanged, and one with excess should come out shorter. The level summary should clear on open and ignore other types. A pulse from the engine path should reach the event without the engine taking the stream lock, and recreating the signals mid-stream should not delay blocks.